The File menu's new Export calibration… and Import calibration… commands always show English captions, even when the user has picked German in the dialog. Kartora's own commands should appear in the language last chosen there. The other menu captions should stay as they are.

CMainFrame::CreateMenus walks each pop-up and marks it for custom What's This. It installs the frame as an event filter and then handles each action by its command id. Nothing in it touches captions, so the calibration items keep the fixed English text from the menu template. The language the user picks is held in g_nLanguage, and that value can change at any time while the frame lives. Translating once at creation would therefore go stale. So I connect each menu's aboutToShow to a call that relabels the menu with SetMenuLanguage(menu, g_nLanguage) right before it opens. That needs the messages header included here.

SetMenuLanguage only rewrites actions whose id has an entry in the caption table. "Import Ref.Points", "Show Dialog\tF6" and the rest therefore keep their captions. Language value 1 means English and any other value means German.

The test loads the frame's menu bar and checks two things. First, every command except separators and About has a help anchor in both help files. Second, after switching languages, the items at index 2 and 3 carry the matching German or English text while index 1 stays "Import Ref.Points".